A typed answer that means "at most" or "at least" is marked wrong when the user types it differently from the stored answer. Someone who types "PaO2<=60mmHg" against a stored "PaO₂≤60mmHg", or uses the Japanese input's "≦" and "≧", gets no credit, and so does someone typing ">=" for "≥". Most keyboards have no single key for these signs, so people type them as two characters or through an input method. These forms should count as the same answer. A plain "<" or ">" must still not match "≤" or "≥", since it means something else.

Today `comparable` folds a typed text character by character. Compatibility forms are read as what they stand for. A switch inside the loop then maps a few signs to what a keyboard produces: the ratio sign to a colon, the times sign to "x", quotes and the prime to an apostrophe, and tildes, hyphens, dashes and the minus sign to "-". After that, Latin letters are lowered and the result is simplified. Nothing in that path touches "≤", "≥", "≦", "≧" or the pairs "<=" and ">=". Each of these comes out as itself, so "<=60" and "≤60" compare unequal.

There are two separate gaps. "≦" and "≧" are different code points from "≤" and "≥". They have no compatibility form that reads as them, so they belong with the per-character mapping, next to the ratio and times signs. The two-character "<=" and ">=" cannot be handled there at all, because the loop looks at one character at a time and the switch yields one character.

I'll lift the switch into its own function, `typedSign`, which takes a character and returns the sign typed for it. This keeps the loop readable and gives the new Japanese-input cases an obvious home. For the pairs, I'll replace "<=" with "≤" and ">=" with "≥" on the folded string after the loop and before `simplified()`. I considered folding the other way, from "≤" to "<=", but that would make the mapping return two characters for one, while everything else in that switch maps one to one. Replacing the pair once at the end is simpler. By that point "≦" has already become "≤", so every spelling ends up as the same single sign.

Some edge cases matter. A lone "<" or ">" must stay distinct, and the replacement only fires on the exact pair, so it does. Because the replacement runs before `simplified()`, a space between the two signs keeps them apart. That is worth knowing but not something I'm changing here. Full-width "＜＝" probably becomes ASCII through the compatibility folding earlier in the loop, so it should then match too, but that needs a check. The dash-collapsing logic only looks at dashes, so it should not interact with these signs. The comment above `comparable` should now describe other signs "as typed for them", with "≥" as ">=" as an example, instead of listing each mapping.

The tests should pin down several cases in the plain-cell rule. "<=" matches "≤", and "≦" matches "≤", both with a subscript digit in the stored answer, so the other folding still works alongside. "<" must not match "≤". In the blank-cell form, ">=" should pick the "≥" answer over a ">" answer, and ">" should still pick its own. The existing cases for the times sign and primes must keep passing after the switch moves.